The hit-point comment in the FinalMachineTest test for both stages turning every 150 frames is vague about when the second stage's fight uses up the last 8 hit points. A reader can't tell where that falls in the watched frames. It should say so precisely so the test's assumptions can be checked.

The comment in BothStagesTurnEvery150FramesAndFireTheirFlames tracks hit points by hand. The player stands through the 320 frames, going from 28 to 20, and wearing the first stage down by play leaves 8. It then says only that the second stage's fight takes those 8 "before its first turn". That leaves open whether this happens before the watch begins or somewhere inside it. It also leaves open whether "turn" means the left turn after passing view x 336 or the first of the turns every 150 frames. Someone tuning the frame counts later could easily break the timing and not see why.

I'm only rewriting the comment, not the assertions. It will say that the loss comes 75 frames into the 310 frames watched below, before the first timed turn, and that wording keeps it apart from the positional left turn. The 75 and 310 figures need checking against the run loop and assertions further down before I commit. Since no behaviour changes, no new test is needed. The existing RunUntil checks on FindType(12120), State 1 and GamePhase 50 stay as they are.